In the fuzz harness, one of the block-bounds checks inside the block loop is a single overlong line that carries both the condition and the abort. It should be split to fit the project's line-length style so it reads like its neighbours. Its behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, the loop over state.BlockCount() runs two checks on every block. First, a complete block must report bounds. Second, if BlockBounds succeeds, the length must be non-zero and start + length must not exceed GetTotal(). The second check sits on one line that runs well past the width of the lines around it, probably past the formatter's column limit. I plan to break it after the closing parenthesis of the condition and put std::abort() on its own indented line. That is how the formatter would wrap it, and it keeps the if without braces, which suits this single-statement body.

This is purely cosmetic. The condition, the order of the short-circuit evaluation and the abort all stay the same, and the nearby checks on PartPrefixBytes and PartBytes are not touched. Because behaviour does not change, no new test is needed. The harness only has to build and run as it does now.